A window shown in program code is mapped at once. If the same code then calls ShowModal or changes the window's type, the window is withdrawn and mapped again. Window managers read type, hints and modality only at map time, and they can lose a window that is remapped at once. The window should be mapped a single time, after program code returns, already carrying its final modality and owner.

Today, Refresh in this file holds back repaints. The first deferred update lazily connects the event dispatcher's aboutToBlock signal to FlushDeferredUpdates, so a nested modal loop still repaints. CallProgram flushes the same list when the outermost program code returns. Window shows will now be held back in the same way, so that a Show followed by ShowModal in one callback produces one map. That means held shows need the same two flush points. I am generalising the hook: WatchEventLoop installs the one-time aboutToBlock connection, and it calls FlushHeldBack. FlushHeldBack flushes held shows first and deferred updates after, so newly mapped windows get their repaints. Refresh just calls WatchEventLoop. The show path presumably has to call it too, or a modal loop entered with no pending repaint would never map its held window.

The connection stays a function-local static, so it is installed once. If no dispatcher exists yet, it is never installed; that matches the current code. CallProgram switches to FlushHeldBack. Tests should check with the map watcher that each window is seen mapped once, not again, with its modality, Dialog type and transient parent already set.